A remote peer has too much say over the serve path. An inbound connection that sends a byte every few seconds never finishes its handshake and is never dropped. A peer's user agent reaches our logs and the sync driver's records cleaned by different rules, so control characters can forge log lines or garble a terminal. One peer can flood us with addr or hvaddr messages without limit. And a configured seed is skipped whenever peers claim its address is ours. Each peer should have a bounded effect, and each behaviour should be pinned by tests.

The server currently drops silent connections, and an existing test covers that. But the only clock an inbound handshake faces is silence. A client that sends one byte now and then keeps resetting it and can hold a slot without ever sending a version. I want an absolute deadline measured from the accept: the handshake must be done within 20 seconds, whatever trickles in. The test connects a FakeClient and waits until the snapshot shows an open, inbound, not-handshaked slot. It then advances `g_now` by 6 seconds three times, sending a single byte each time, and advances it once more so the total passes 20. The connection must be closed then. The test steps `g_now` rather than sleeping, so it is quick and deterministic.

Our own address is learned from what peers put in their version messages. The learning side now needs two distinct peers that agree before it believes anything. Local peers count as distinct by port, other peers by host. Even then, a believed address should not make us skip an operator's configured seed. A genuine self-connection is already caught by the nonce check that `DialingOurselvesIsRecognised` covers. So the seed test sets `net_self_ip_set("127.0.0.1")`, configures a seed at a loopback listener, and expects that listener to see a connection within the poll timeout. It restores the self address to empty afterwards, because that state is probably process-wide and would leak into later tests.

For the agent, the serve dispatcher and the sync driver should clean a peer's string the same way. Otherwise a forged "serve: banned …" line after a newline, or escape sequences, end up in one place but not the other. The test feeds an agent containing a newline, a CR, ESC, DEL and a tab. It expects each of those to become '?' in `c->agent`, with the printable text kept. It then checks that `idx_sync_peer_agent` produces the identical string from the same bytes. Comparing against the sync driver's output, not only a literal, is what ties the two together. I clear the sync agent afterwards.

Address flooding needs a budget per peer. I'm using a token bucket: a burst of 1,000, then refilled at `SERVE_ADDR_PER_S` per second. addr and hvaddr draw from the same bucket, so switching message type buys nothing. Addresses beyond the budget are ignored, not treated as misbehaviour. A bucket is simpler to reason about than a message count, because addr messages vary in size and the cost should scale with the addresses carried.

The test sets up two handshaked peers on socketpairs backed by a real index database in a temp directory. It counts rows in the peers table as the observable effect, with the rows the handshakes recorded taken as the base. The second peer's agent carries the mark, probably because hvaddr is only accepted from such peers. That still needs confirming in the dispatcher. Each batch generates fresh, distinct public addresses so that duplicates never hide the limit. The steps pin the behaviour. First, 1,000 from peer 0 all land. Another 1,000 at the same instant add nothing. Ten seconds later exactly ten seconds' worth of refill lands. Then peer 1 has its own full bucket: 500 addr, then 600 hvaddr at the same time, of which only 500 land.

The table stays a fair measure only if harvesting writes every address it is handed while the table is under its bound. The harvest changes elsewhere bound the table, so I keep the counts well under any cap. Everything is freed at the end: the serve context, the remote socket ends, the database and the directory.